Starting the reading table is slower than it needs to be. The deck view draws the large card back on the main thread while it is being built, so the window waits on that drawing. The back should be drawn while the rest of the window is built, and it should still look exactly the same.

Today the DeckView constructor calls CardBack::render(TableGeometry::LargeBackSize) in its initialiser and keeps the result as a QImage in m_largeBack. The stacked deck, the shuffle frames and the cut animation all use that image. Because the render runs synchronously, construction of the window blocks until the whole back is drawn. I plan to move the render onto its own thread with std::async and keep the result in a small CardBack::Pending holder. Its image() waits on the future the first time it is called, then caches the result and returns it from then on. I am not making every caller handle an image that may be missing. A lazy getter is the least intrusive option, and the wait only happens if painting starts before the render has finished.

Because image() modifies the holder, paintStackedDeck can no longer be const. Every use in DeckView has to call m_largeBack.image() instead of reading the member directly, including playCut and the update rect in paintShuffleFrame. The header needs CardBack.h, and CardBack.h needs <future>. The render also has to give the same result on a worker thread. A test should check that Pending produces an image equal to CardBack::render at the same size, and that calling image() a second time still returns that image after the future has been consumed.